The calendar test and the CLI list test each write out their own hand-built record for a watched name in pending delete, and the two copies already differ. Both tests should use one shared, complete fixture, so they agree on what such a name looks like.

Today two tests build abc.com inline with the same status, expiry, deletion, basis and secondsLeft of 442800. The CLI list test also sets checkedAt, nextCheck and addedAt. The calendar test sets checkedAt to null and leaves out nextCheck and addedAt. That is drift, not intent. A complete record is closer to what the server really returns for a name it has checked. WatchApiServer already offers a static fresh(name) for a name nothing is known about yet, so I'll add a sibling factory that takes the name. It returns the full checked record, and its comment states the 2026-12-15 03:00 UTC drop. Both tests will then assign it.

The catch is the calendar test. Its abc.com now carries a checkedAt time instead of null, and it gains nextCheck and addedAt. The ICS output is probably built from the deletion time, but I still need to check that the expected events don't depend on checkedAt. The CLI list expectations should not move, because that record's field values are unchanged. The xn--fsqu00a.com entry stays inline.